The report writers each carry their own copies of small helpers, and several of those helpers have names that hide what they do. One file keeps a private shortcut for encoding UTF-8 literals to CP932, and the same text-range check is written out by hand in more than one place. The speed-to-text function actually converts km/h into metres per minute. The whole-number parser is used for payouts, ages and horse numbers. I want one shared copy of each helper, and names that say what each one produces or accepts. The report output must not change by a single byte.

Right now this writer file has its own `sj` wrapper around `cp932::encode`. It pulls `checkedAt` in with a `using prediction::checkedAt`. It decides which pair and trio lines to fill with `InTextRange`, a helper defined in a sibling writer file. That helper is an inclusive byte-wise comparison: `from <= field && field <= to`. The runner table formats ages through `WholeNumber` and speeds through `SpeedText`. `SpeedText` multiplies km/h by 16.666 and fails on a non-finite or huge result, so the text it produces is metres per minute. The name says "speed", which tells a reader nothing about the unit. `WholeNumber` trims spaces and parses, and its callers feed it fields of up to nine bytes, such as payouts. I read it as a bounded parser rather than a general integer reader, though I still need to check exactly what it rejects.

The plan is to rename these helpers and move them to a common home. It is not to patch each call site. `InTextRange` becomes `textBetween`, and its sibling-file definition and `DayLines::add` go away from there, probably to shared code. `sj` becomes a single shared helper, and the other writer's `TU` can then call it too. `checkedAt` should resolve without the prediction-namespace `using`. Probably it now sits somewhere common, because the combination-text code also calls it, as `prediction::checkedAt`. I'll confirm that lookup still finds the right overload. The other option is to leave per-file aliases in place, which keeps the drift alive. `SpeedText` becomes `MetresPerMinuteText`. Its body stays as it is: it still takes a float in km/h and still fails the same way.

The edge cases all come from `textBetween`. It has to stay inclusive at both ends and compare bytes, not numbers. "05" must still give one filled pair line and "06" two. In the trio lines, "00" to "04" and "05" give one line. A blank or empty registered count sorts below "00", so it falls to the three-line case in the pair and trio lines. The same ordering makes a blank track code not flat in the other writer. Any change to that ordering would quietly alter reports.

Outside this file, every caller of the renamed helpers has to follow: the combination texts, the kaime line counts, and both runner tables. `DayKey` in the sibling file also switches to the shared race-key type. It keeps a `RaceField` read first, so a short runner image still fails, and the resulting day key must equal the old concatenation of year, month-day, course, meeting and day.

Tests should pin several things. `MetresPerMinuteText` must give identical text for a few sample speeds and must fail on NaN and infinity. `textBetween` must be true exactly at its bounds and false for an empty field. The pair and trio fill counts for "04", "05", "06" and "07" must not change. `DayKey` must produce the same bytes as before for a sample runner. A byte comparison of a full day file written before and after the rename would be the best guard.